A message has no way today to become the starting point for a filing rule. The menu commands "&Create an incoming rule" and "Create an outgoing rule" should open the rule dialog with criteria suggested from that message. If the user presses OK, the rule should be added after the existing rules. If the user cancels, nothing should change. This spares users from typing criteria they can already see in the message.

The rule editors already have the pieces. cRuleDialog is built from a TRuleKind, the mail tree and a folder picker. It has SuggestFrom(msg) to fill in suggestions, and it hands back its result through TakeIncoming or TakeOutgoing. The rule lists take a new entry through AddIncomingRule and AddOutgoingRule. What is missing is a single entry point that a message command can call. I'll add one free function per direction next to the rules windows. Each builds the dialog, suggests from the message, runs it, and appends the rule only on OK.

Showing the dialog is passed in as a std::function<bool(cRuleDialog&)>, which needs the functional header. Taking it as a parameter instead of running the dialog modally inside the function keeps the function testable without a UI. The return value is true only when a rule was added.

The test should check three things. On cancel, the dialog still showed the message's suggestion, "Quarterly invoice", and the incoming list keeps its 1 rule. On OK, a second rule is appended at the end, carrying whatever the user edited, here the author field. The outgoing path defaults to a move into Sent Items. Hooking the menu items up to these functions is still to do.